The demo operator server serves a patch but no signature for it, so a launcher built with a patch public key can't be tried against it. Operators should be able to pass `--sign-with KEY` to serve a matching signature, and add `--bad-signature` to serve a wrong one the launcher must refuse.

Today `parseOptions` knows nothing of signing. Value-less flags such as the quiet one are handled before the check that a value follows, and every other flag reads the next argument. I want `--bad-signature` as a plain flag beside quiet, and `--sign-with` as a valued option stored in an optional string in `Options`. A wrong signature is meaningless without a key, so parsing should end with an error when `--bad-signature` comes without `--sign-with`. I prefer that to silently ignoring it. The server then signs the patch, or different bytes, at startup and serves the result beside the patch.

The option tests should pin down several things. Both settings are unset by default. Both are read together, with the flag before the valued option. `--bad-signature` alone is refused. `--sign-with` with no value is refused. The usage text also needs the new options and the `.sig` path.